When a network client asks something of the radio, the rig server answers it by calling the dispatcher right on its own thread. That blocks that thread while the radio replies, and it competes with the radio's own thread for the link. Requests should instead be carried out on the radio's thread, with answers still returned in order and one request at a time.

Right now answerNext pops the front of queue_ and restarts pump_ if more requests wait. It then calls dispatcher_.execute synchronously and writes the formatted reply, unless the client has gone meanwhile. That only works while the radio link can be used from the server's thread. Once the radio lives on its own session thread, the server has to hand the request off and get the answer back later. I will let the owner install a callback-style executor. The other choice is to give RigServer knowledge of the session, but a plain function keeps the rig server independent of session code and lets the sharing layer decide where requests run. Without an executor it keeps answering at once.

Because answers now come back asynchronously, the one-at-a-time guarantee needs an inFlight_ flag. answerNext returns early while it is set, and the pump restarts only when the answer arrives. Writing the reply moves into answered() so both paths share it, including the check that the client is still there and the disconnect after Quit. A dropped client still restarts the pump. Tests should check strict ordering and that no second request starts before the first one's answer arrives.